cardlift's command line is stricter and less helpful for scripts than it should be. Options only work before the first scene. An unknown option is only caught when no file by that name exists, and then it exits 1 like a bad scene. The --list lines do not say which scene a character came from, and names containing tabs or newlines break the columns. The --json document only appears at the very end and is missing when the output folder cannot be made. I'd like options accepted anywhere, short options combinable, usage errors kept apart from run failures, listings that can be split reliably, and JSON that is always one complete document. The help text should describe all of this.

Today `extract_scenes` takes `argc`/`argv` and treats everything from `line.first_scene` onward as a scene. So an option typed after a scene becomes a path. The only "unknown option" message comes from `refuse`, which fires when a path starting with '-' is missing. That check runs mid-run, after earlier scenes may already have written cards, and it exits 1 like any unreadable file. A missing option value also exits 1. I want the command line read fully up front, with scenes collected as a list that keeps each one's argv index. An unknown option or missing value then becomes a usage error: `cardlift_main` prints the error line and returns 2 before anything is read or written. That lets `refuse` drop its option heuristic, since a path that cannot be read is now just "cannot read". A scene whose name really starts with '-' needs `--`, or `./-name.png`, and the help says so.

The listing runs through `listing_seen` with no knowledge of the scene. In named runs `extract_scene` prints a "path:" header line even in list mode, which a line-splitting script has to skip. I'll give `listing` a `scene` field that `extract_scene` sets before each scan, so every line carries six escaped fields. The header is then printed only when the summary is shown. The escaping belongs with the listing code.

The JSON report is a heap object that fills in memory and is printed once all scenes are done. If the output folder cannot be made, we return before the report exists, so `--json` prints nothing. Streaming fixes both problems. The report becomes a plain `json_report` value in `run`, started with the run's head right after the usage check and finished by a shared `finish_run`, which writes the totals, an optional error and the exit status. Every early exit after the start, including the folder failure and a failed `card_files_new`, goes through `finish_run`, so the text stays one JSON value. The old code treated a null `r.files` as failed without any message. I'll print "not enough memory to start the run" and record it as the document's error. Because the report is no longer a pointer, the `if (r.json)` guards become `r.line->json`.

Refusals should say which check a scene failed. `find_scene_data` gains a `scene_fault` out-parameter, and `refuse` passes its text to `json_report_refused`. The web entry point also builds its report this way and needs the same update. It now opens its memstream first and gives up if that fails.

Ordering matters here. `json_report_start` has to run before the folder is made, so the folder error has a document to land in. The worker settings, `named`, and the file sink come after that. The folder is still made only when not listing. The standard-output check stays in `finish_run` and still turns a lost stdout into exit 1. The help text needs rewriting: option placement, the six list fields and escapes, the schema file, the stderr messages, and exit status 2. The JSON example should drop `-q`.

Tests should check several things:
- An unknown option, placed before or after a scene, exits 2 and creates no output folder and no cards.
- An option after a scene is honoured, and `-lq`, `-oDIR` and `--output=DIR` parse.
- A list line has six fields, with the scene path first.
- A tab or control byte in a name comes out as `\t` or `\xHH`.
- `--json` with an output folder that cannot be made still produces valid JSON carrying the error and exit 1.
- A non-scene reports its fault text.